Today the Oracle backend holds every prepared statement's cursor open for the whole session. A long run can therefore hit the server's OPEN_CURSORS limit and fail. A hung round trip can also stall the program indefinitely, and the client character set is never set to match the program's code page. The backend should stay under a default cursor limit, time out stuck calls, and log on with the right character set.

Right now each OracleStmt keeps its OCIStmt handle from prepare until it is destroyed. The client's statement cache also keeps its own parsed cursors. Both count against the session's OPEN_CURSORS, which defaults to 300, and a program that prepares many distinct statements will eventually get ORA-01000. I'll cap how many handles the backend holds. The least recently used ones get released and are prepared again from the kept text when next executed. A handle that is being walked by a query can't be released. I'm also bounding the client cache size. I'll put the numbers in this header: 60 held and 20 cached, which stays well below 300 and leaves room for the server's own cursors. Next to them go a 60-second call timeout, which only clients 18 and later honour, and the WE8MSWIN1252 charset name.

The call timeout means a timed-out call has to end the run the way a lost session does, so the set of lost-session codes needs to grow. The fake needs to enforce OPEN_CURSORS, and it only knows that one charset. Tests should prepare more than the limit's worth of statements and check that there is no ORA-01000. They should also check that a released statement re-executes correctly and that the last logon records WE8MSWIN1252.